The exported gauge headers, such as the propeller feather and reset buttons and the propeller switch, are meant to be fully built at compile time. Today nothing enforces this. If a header quietly falls back to dynamic initialization, the simulator could read a half-initialized header while the module loads. I want the build to fail whenever that happens.

At present each exported GAUGEHDR, whether Propeller_Feather_Left and its siblings from PropellerButtonGauge<N>::Header() or Propeller_Switch from GaugeHeader(...), is a plain global. Header() and GaugeHeader are probably constexpr, so the compiler most likely constant-initializes these today. Nothing guarantees it, though. A non-constexpr helper or a pointer that is not a constant expression would silently turn the header into a runtime-initialized global, and its order relative to the host reading the export would be unspecified. Marking every one of them constinit makes that case a compile error while leaving the type and value unchanged. I prefer this to making them constexpr because the headers stay mutable globals whose addresses are exported, and the host probably writes into them.

The same treatment has to go across every gauge file: NAV, VOR, fuel, the lever switches and the rest. It also applies to VorIndicator's mouse array, which a header points into and which is filled by MouseList(). The real test is the build itself, which must succeed with every header marked constinit.